When a content file fails its checksum at startup, the app shows only a generic "wrong checksum" message and quits. The user can't tell which file is damaged. The message should also give the full location of the offending file, so the user can replace or fix it.

In checkContentFiles, each content file is passed through CheckFileChecksum with ChecksumDivisor. On the first mismatch, the loop shows LoadString(StringId::WrongChecksum) through MessageBoxes::showPlain, sets m_terminate and returns. The name of the file that failed is already in hand at that point, so it can go into the message at little cost. The loop has the bare content name, not a path. I'll resolve it with Files::find, make it absolute with QFileInfo, and append it to the message on a new line, formatted by the existing fileLocation helper so it looks like other file references in the UI. That means including QFileInfo.

Edge case: if Files::find returns an empty string, QFileInfo will probably resolve it against the working directory, so the path shown may be wrong. That seems unlikely, since CheckFileChecksum just opened the file by the same name. Read and parse errors already carry the path through AppError::inFile elsewhere; this only covers the mismatch branch. A test should corrupt one file and check that its absolute path appears in the message.